A single Ctrl-C is not reliable early in a run. If it arrives while the app is still loading its web-engine libraries, the default action can kill the process outright. If the app was started with Ctrl-C ignored, as a shell does for a background job, the signal can simply be lost. One Ctrl-C, sent at any moment once the app is started through the nuvarel command, should end the run cleanly with exit code 128 + SIGINT. Tests should cover this, and also that the sample bundle keeps the reading position separately for each home.

Today main() blocks SIGINT and SIGTERM before it starts any thread of its own, and hands them to a dedicated signal thread that calls std::_Exit(128 + signal). The comments there admit a gap. Loading the web engine's libraries starts threads before main() runs, and those threads have the signals open. A forwarding handler covers them once it is installed. Before that point, a Ctrl-C meets the default disposition and kills the app, or it meets an inherited SIG_IGN and is discarded. Either way, one Ctrl-C does not give the clean 128 + SIGINT exit.

Installing the forwarding handler earlier cannot close this, because the libraries' threads exist before main() can act. The fix has to happen before those libraries load, in the nuvarel command that launches the app. There the stop signals can be blocked first, so a signal sent during loading stays pending until the signal thread collects it. I am updating the comments in main() to say that the early blocking applies only when the app is started through the command. The inherited-ignore case needs care. A signal whose action is SIG_IGN is probably discarded even while it is blocked, so the command likely has to restore the default disposition as well as block. I still need to check exactly how the launcher does this.

My existing test harness cannot tell "exited with 130" from "killed by SIGINT". runWatched folds WTERMSIG into exitCode as 128 + signal. So WatchedRun gains a signal field, set from WIFSIGNALED/WTERMSIG and 0 when the child exited by itself. With that field, a test can require that the app handled the signal rather than died from it.

The Ctrl-C test runs a timeline that only waits. It sends SIGINT after delays of 50, 300 and 1000 ms with the default disposition inherited, and after 50 and 300 ms with SIG_IGN inherited. To make the child inherit SIG_IGN, I set it in the test process with sigaction around runApp and then restore the previous action. One edge case matters here: between fork and the command's first step, nothing can hold the signal back. On a loaded machine that window might exceed 50 ms. So the probe also waits until /proc/<pid>/status shows SIGINT in SigBlk before it sends; blocksInterrupt parses that hex mask at bit SIGINT - 1. The test then asserts four things: the signal was sent, the run ended, signal is 0, and exitCode equals 128 + SIGINT.

Separately, I want to pin down reading-position persistence in the sample bundle. The test uses two fresh homes under the test directory. Each gets a consent plist in Library/Preferences so the consent message does not cover the reader. In the first home, a swipe left makes the app log "plist: lastPage 1002", and I stop it with SIGTERM and expect 128 + SIGTERM. It must also report "plist: created" for Documents/reading-state.plist, and the file must exist. The second home, with no swipe, must create its own file and store 1001, which shows a new home starts at the front page. A rerun on the first home must log "plist: resuming at page 1002" and then store 1001 again.

Both tests drive the app through runApp's stdout probe and kill the child from inside it. The probe returns true only when it has acted, so the harness keeps polling until then.